Tallowmere cannot be set to start at login. It also does not notice a backup drive that is plugged in or pulled out while it runs. The destination's status only updates at start-up or when refreshed by hand. Users want a start-at-login setting and a destination status that stays current on its own, so reminders and backups reflect reality.

Right now AppEnvironment bundles the file system, clock, locale, desktop services, bundle values and database. It has nothing for the desktop's login autostart, and nothing that reports mount changes. AppModel checks the destination once after start-up, and after that only when refreshBackupDestinationStatus is called. I'll add two injected pieces to the environment. One is a shared AutostartEntry, where null means start-at-login cannot be turned on. The other is a mount table path, where empty means mounts are not watched. Injecting both keeps tests free of the real autostart folder and /proc: TestEnvironment leaves the path empty and the entry null unless a test sets them. production() fills them from the user's autostart folder, the running program's path, and /proc/self/mountinfo. The header comment on production() has to list these.

The model reads isEnabled at start-up. setStartAtLogin publishes the new value only after the write succeeds; if the entry is null or the write fails, it sets a status message instead. Tests should pin down four things: a null entry gives the failure message, a failed write leaves startsAtLogin unchanged, an empty path creates no watcher, and a change to a watched mount table triggers a destination re-check.